A scan of a single file can hold an unbounded amount of memory. Archive listings, zip central directories, inflated members, and cleaned bytes waiting for an archive rewrite are all allocated freely. Entries that all point at one shared member can open a huge number of objects from a file of only a few hundred bytes. A scan should share one memory budget across all of its layers, including the engine's own check passes. When a listing, directory, or member does not fit in what remains, the scan should stop with a size-limit result rather than keep allocating.

Today ListTar and ListZip fill an ArchiveListing without any accounting. The only ceilings are kMaxArchiveEntries and kMaxCentralDirectory. ListZip reads the whole central directory into a string before it builds entries from it. ExtractZipMember checks e.size only against limits.max_size and kMaxMemberBytes. The engine keeps cleaned bytes in an EntryFate until the archive is rewritten, and meanwhile it goes on opening later members. Each of these limits holds on its own, but nothing bounds their sum across nested layers. That sum is where memory grows.

I want one MemoryBudget per scan, referenced through ScanContext. StillDetected's check context points at the caller's budget instead of its own, so a re-scan of cleaned bytes counts against the same total. Each owner of bytes carries a BudgetHold that returns what it took when it dies. ArchiveListing gets one for its entries, EntryFate gets one for replacement bytes, and ExtractZipMember takes one for the member. Checking once at open time would be simpler, but the hold keeps the charge alive exactly as long as the bytes exist. A fate that turns into kDelete has to shrink its string and give its hold back, or a dropped member would go on counting. Every budget parameter except StillDetected's defaults to nullptr, so existing callers keep their behaviour. The header comments move from "0 or VS_RC_CORRUPTED" to include VS_RC_SIZE_LIMIT.

For listings I charge each entry an estimate of twice sizeof(ArchiveEntry), to cover vector growth, plus the name and raw central record, each with a terminator. Tar has no central record, and without a long name it uses 256 for the name. The zip directory buffer is charged separately through a local hold that lasts only while entries are parsed from it. Separately, a per-file cap on opened objects uses the count limit when it is set below kMaxArchiveEntries, and otherwise uses kMaxArchiveEntries. That still lets one full listing fit. TakeAction's own hold failing returns VS_RC_FAILED, as the cleaning path does now. CutMatches also needs the budget for the object and its copy.

Tests should cover several cases. A small budget should make ListZip or ListTar return VS_RC_SIZE_LIMIT. A member larger than what is left should be refused by ExtractZipMember. A deleted fate should free its share. A self-referencing nested zip should stop at the object bound instead of going exponential. Ordinary archives should still scan and clean unchanged.